The usage analysis follows string constants, parameters, field reads and call results to where they are used. It has no idea of a value that is looked up by a key. When a method calls a bundle's getString, or a wrapper of the program's own that passes a string key to one, the result is just an opaque call result or nothing at all. That makes it impossible to match keys against the program's resource bundles or to see where translated text goes. Each such lookup should be recorded per class. The record should hold its key's literals and parameter, whether the key is exact or joined, and the flows of the looked-up value.

Today EmitFacts first groups what each object collected by source and builds collectedFirst as prefix sums. It then expands each use's set, and objects are replaced by their collection. For every leaf source it calls AddFlow with the source's kind and its raw value, and it moves literals that match switch literals to the switch sink. A lookup call's result does not exist as an origin. The call-side code now creates kLookup sources and LookupSite records whose key set keeps growing across block passes. This file still has to turn those sites into class facts and give their flows a meaningful value.

The key can't be read when the call is first followed. A builder the key is appended into only has its full collection after the method is done and collectedFirst is built. So I emit lookups inside EmitFacts, right after the collection index exists and before uses are expanded. That way the flows loop can translate a kLookup source into the lookup's index in the class facts. I record that in lookupIndex, one entry per source, filled with UINT32_MAX. I emit only when c.s.lookups is non-empty, so methods without lookups pay nothing.

Reading the key means walking the key set the way uses are walked. I take elements, map each element >> 2 to its source and mark it expanded to avoid cycles. Objects are expanded into their collected entries. Every other source counts as an origin. Literals are gathered, and the first parameter found is kept. Any object, or more than one origin, marks the key as joined. Exact means not joined, exactly one literal and no parameter. I sort the literals so the stored list is stable. I could reuse the expand/seen machinery of the use loop, but that is keyed by flag and sink. A small local walk with its own visited vector is clearer, and lookups are few.

A key with neither a literal nor a parameter can't be matched to a bundle key. MayNameKey already filters most of these on the call side, but an object whose collection turns out empty can still get through. I skip such sites. Their lookupIndex stays UINT32_MAX, and the flow loop must then drop flows from that source rather than emit a value pointing nowhere. The value passed to AddFlow becomes the translated index for lookups and stays s.value for every other kind. The switch-literal logic still applies only to kLiteral, so lookups are unaffected there.

Elsewhere, AddFlow's dedup key packs the origin in two bits, so Lookup flows bypass dedup. AddLookup stores the literals in lookupLiterals and returns the index I record. The new OriginKind and LookupFacts types sit in the facts header. Whatever consumes ClassFacts flows, probably the program-wide matching step and any serialisation, still needs a look to handle Lookup origins.

Tests should pin down several cases. A getString with a single literal key gives exact with one literal. A key built in a StringBuilder from two literals is joined with both literals, sorted. A key from a method parameter gives ownParameter set and exact false. A wrapper call that passes a literal records LookupKind::Call with the called member and parameter. A key from a field read alone produces no lookup and no flow. Finally, the looked-up value's flow to a sink carries the lookup index as its value.